Cancelling a WSJT-X update while it is merging still leaves one file changed. The tidy copy of the WSJT-X log, Adif_File.adi, is rewritten during reading, before the merge starts, so a cancel during merging cannot undo it. The cancel test works around this by skipping that case. A cancel at any point should leave every file and the open log exactly as they were. The test should then require this for every case, with no exceptions.

Today writeAdifFile commits its batch (Adif_File.adi and AdifCodes.txt) as soon as readLog has read the log. In readAndMerge, mergeAddedLogFrom runs only after that, so a cancel during merging comes too late. The cancel test knows this. Its CancelAt carries knownChange and why. When the only changed file is the known one, LeavesEveryFileAndTheOpenLogAsTheyWere skips the case instead of failing. UpdateWhileMerging is the case marked this way.

The fix is to make writeAdifFile hand back the written but uncommitted batch. readOpenLogFrom gets an optional out parameter, defaulting to nullptr, so other callers still commit at once. readAndMerge holds the batch and commits it only after the merge. If a cancel was requested and the merge stopped, it returns without committing. Otherwise it commits through reportingStops, so a failure while putting the copy in place is still reported. A merge that stops for some other reason still leaves the tidy copy written, as it does today. I also want writeAdifFile, writeFilterFiles and writeMergedLog to call stopIfCancelled just before committing. A cancel that arrives after the last progress report then still leaves nothing changed.

With that done, the test no longer needs the escape hatch. I'll drop knownChange and why from CancelAt and strip the extra arguments from UpdateWhileMerging. The last check then demands an empty change list outright. It should now pin down that every phase of every operation, merging included, leaves the folder untouched, the open log unchanged, and the pane ending with the cancelled message.